On the investment comparison screen, looking at the method detail of one alternative leaves that detail behind. If I then open one of the outputs for the whole comparison, the method group, chart button, alternative number, step buttons and capital value label stay on screen. The panel also stays enlarged, and the printout still carries alternative-specific text such as "Endwert: " and " 1. Investitionsalternative". Every whole-comparison output should return the screen and the print to the comparison view alone, with the panel back at its button height.

Right now each comparison output cleans up only part of the screen. BitBtnVerglAusClick calls fitVerglOutput and hides LabelVerglNr and LabelVerglAlt. BitBtn1Click, the static table, hides nothing of the detail. prepareComparisonDynamics hides RadioGroupVerglExkurs, BitBtnVerglGraf, LabelVerglNr and LabelVerglAlt and resets the LabelVerglKapital caption. It leaves BitBtnAzurueck, BitBtnAVor, LabelVerglSumme, LabelVerglSummeWert, LabelVerglKapital and LabelVerglKapitalWert showing, and it never refits the panel. So after the method detail the step buttons and the figures of one alternative remain. The print routine probably reads those visible labels, which would explain how "Endwert: " and the alternative heading reach the page.

I want one private helper that the three entry points share. It hides the whole set of detail widgets, resets the LabelVerglKapital caption to "Kapitalwert: " and calls fitVerglOutput so the panel shrinks. BitBtnVerglAusClick, BitBtn1Click and prepareComparisonDynamics all call it. The dynamic outputs probably reach it through prepareComparisonDynamics, so they get the same cleanup without their own edits. That still needs a check. Hiding widgets piece by piece in each handler is what caused the drift, so the list has to live in one place. The caption reset matters because the detail view probably renames that label per method.

The test enters two alternatives and opens the comparison output, then records PanelVergl's height. For each of BitBtn1, BitBtnverglAus1 and BitBtnVergl2 it opens the method detail with item 1 and asserts that LabelVerglKapitalWert is showing. It then clicks the output and checks that the detail widgets are hidden and the height is back to the recorded value. It also prints through a stubbed dialog and expects neither "Endwert: " nor " 1. Investitionsalternative" in the recorded canvas. Finally, no dialog may appear.